A full repaint of the editor window is slower than it should be, and most of the time goes into drawing the background picture. Today every paint resamples the large picture down to half size and blends it over the black fill. That happens even when nothing about the picture has changed. Full repaints should be cheap at the common display scales of 1× and 2× with the software renderer, ideally within about 2 ms. The picture must look exactly as it does now, and odd scales must still render correctly.

Right now paint() fills black and then calls drawImageTransformed on backgroundImage with a 0.5 scale transform. That means every paint resamples the 1296 x 486 picture and blends it over the fill. Nothing about the picture changes between paints unless the window size or the display scale changes. The cost is repeated work, and I expect it makes up most of a full repaint. The benchmark I'm adding times paintEntireComponent at scales 1 and 2 against a goal of at most 2 ms, so this is the part to remove.

My plan is to cache the composited result at the physical pixel scale, read from getInternalContext().getPhysicalPixelScaleFactor(). The cache is an opaque RGB software image sized to the window in physical pixels. I render it once with the same black fill plus half-size draw, then blit it back with a 1/scale transform. At a whole-number scale that transform lands on exact pixels, so the draw is a plain copy. A fractional scale would still resample, so the cache wouldn't help there. For scales that are not whole numbers, below 1 or above 4, I keep drawing the picture directly. The cap at 4 limits how much memory the cache can take.

The cached image lives in a new scaledBackground member declared in the header, next to a private drawBackground declaration. I rebuild the cache whenever its pixel size differs from the current window times the scale, which covers both resizing and moving to a display with a different scale. The version text is still drawn on top every paint. A test should check that the cached and direct paths give matching pixels at scales 1 and 2, and that a second paint at the same size does not rebuild the cache.